Today there is a gap between one video and the next: the player only hears about a video when it is told to show it, so each video starts from nothing after the previous one ends. Playback should go on to the following video seamlessly, and it should stay correct when the user presses Next, queues a video, changes mode or edits the playlist.

Today TPlayerViews implements TVideoPlayer with Show, Blank, SetPaused, SeekTo and the rest, but with nothing for a next video. The player therefore learns about a video only when TPlayback::VideoShown calls Show, and it cannot open the following one ahead of time. The playback side is gaining a SetNext on the interface, fed from the sequencer's decided next video. On my side I add an override that turns the video's Url into the player address. I keep that address only if IsPlayableMovieAddress accepts it for VideoWebHost, and otherwise keep an empty string, then hand it to the active TMpvPlayer. I store it in a std::string member, next_, which is why the header needs <string>.

I keep the address in the views instead of asking playback for it again. MoveVideo creates a fresh player in the other view, and that player has to get the pending next video along with the paused state. TPlaybackhe only re-offers when the Url changes, so it would not send it again. Show and Blank both clear next_, which matches the rule that each Show forgets the next video. An empty Url has to end as an empty address, not go through PlayerAddress. Tests should check that an unplayable address becomes empty, that next_ survives MoveVideo, and that it is cleared by Show and Blank.